A stock search currently keeps two full copies of the matching rows in memory while it reports progress, which is wasteful on large results. It should hold only one copy. Stopping mid-way must still return exactly the rows listed up to that point, marked as cancelled.

Right now `search` reads every row from the query into a local `QList<TExistencia>`. It then reserves space in `result.rows` and copies the rows over one at a time, reporting progress after each. When `stopAsked(monitor)` fires at index i, it sets `cancelled` and breaks, so the result holds rows 0 through i. For a large search, the temporary list stays fully populated for the whole loop while `result.rows` already has room reserved for every row. That roughly doubles peak memory for no benefit, since the temporary list is never used for anything else.

I will have the query loop append straight into `result.rows`. The progress loop then only walks an index up to the saved count `total`. On a stop, I will trim `result.rows` to i + 1 entries, which keeps the same partial result the caller sees today, and add a short comment saying so. When there are no rows, the loop never runs, so the division by `total` is never reached. Tests should check three things. A full run returns every row and reports progress up to 100. A stop at row k returns exactly k + 1 rows with `cancelled` set. An empty result neither fails nor reports progress.